The AVX2 and AVX-512 blending paths spend two shifts and two adds per 16-bit lane on every divide by 255, and this sits in the hot per-pixel loop. I want that step cheaper. The output must stay bit-identical to the SSE2 loops for every alpha and channel value.

`Divide255x16` adds 128 and then computes (y + (y >> 8)) >> 8. That matches the SSE2 rounding and the scalar `Div255` the tests use. I can replace it with one `_mm256_mulhi_epu16` by 257, which gives (y * 257) >> 16. The two agree for every 16-bit y where y + (y >> 8) does not wrap. The reason is that (256y + y) / 65536 equals (y + y/256) / 256. Splitting y/256 into its floor plus a fraction below one cannot push the sum past the next integer, so the floors match. The inputs stay at or below 255 * 255: single products, and blends like src*a + dst*(255-a). So y = x + 128 fits unsigned 16 bits with no wrap, and an unsigned multiply-high is the right choice rather than a signed one. I'll add a comment stating this bound, because a caller that exceeds it would break the identity.

The AVX-512 version has the same shape and needs the same edit. The current test only uses a 9×3 texture with a few alphas, which is too thin to prove bit-exactness. I'll widen it so each row has one alpha and columns sweep every channel value. Rows of odd length, 259 wide, cover whole sixteen-pixel groups plus a remainder. The test runs under both colours and both dest blends. I'll also read the whole target at once instead of calling `At` for each pixel.